The schema synchronisation runs through a single data module that both talks to the MySQL server and writes the comment file. Server-only callers, such as the write-back planning and applying, drag in the file side, and the sync run is one long function. It repeats the same "if cancelled, return cancelled" check at every step and tracks the table in progress with a loose flag. I want the server side and the file side to be separate, and the run split into readable steps. Behaviour must stay exactly the same, including cancellation, failure outcomes and what an interrupted table leaves in the file.

Today `steps` takes one `TDmForThread` and does everything through it. It connects to MySQL, opens and checks the comment file, lists tables, reads objects and writes rows. Between each of these it repeats `if (stop()) return cancelledResult();`, and the whole table loop sits inline. `Group` keeps a `m_inTable` bool next to calls to `BeginTableWrites`, `UndoTableWrites` and `EndTableWrites` on the data module. The module therefore owns the table-level savepoint as hidden state, and `Group` has to mirror it by hand. In `finish`'s error path this is easy to get out of step.

The root cause is that one class holds two connections with unrelated jobs. I will split it into a server reader that owns the breaker, the MySQL connection and the information_schema reads, and a comment file writer that owns the SQLite file, its transaction and its prepared statements. The write-back code only reads the server, apart from loading the file's index and remarks for the plan. It can take a reader and open a writer only where it needs the file.

For the table in progress, I will have the writer hand out a savepoint object and have `Group` hold it in an optional. Begin becomes emplace. Undo passes it back to the writer and resets it. End releases it and resets. "Is a table open" is then simply whether the optional is engaged, with no separate flag. In `finish`'s catch I reset the optional before rolling back the whole comment transaction, so the savepoint never outlives the transaction it belongs to. I still need to confirm what the savepoint does when it is destroyed without being released.

For the early cancellation checks I will add a `checkpoint()` that throws a small marker type, and catch it in `RunSchemaSync` as a cancelled result. That lets the connect-and-open sequence move into an `open` helper that returns only a failure, without threading a third "cancelled" state through its return value. It also keeps the check after the tables are listed down to one line. The catch-all around `steps` still resets the file and then the server before anything reaches the caller, and then rethrows. So a thrown cancellation first closes the connections and then lands in the new outer catch. That matches the old early return, which left no writes behind. The `stop()` checks inside the table loop deliberately stay as `break`. There, the changes found so far must still be reported with the cancelled result, so throwing would lose them. The loop moves as it is into `writeTables`, including the undo when cancellation comes between the table row and its columns.

Edge cases. If `ConnectMySQL` fails and the user has cancelled meanwhile, the result must still be Cancelled rather than ConnectFailed, which the checkpoint after the failure covers. An empty database name must still fail before anything is opened. Dry runs pass the writer to `compareOnly` for `CommentDb`. Elsewhere I need to update the write-back code and move the test helper `PerTableSync` into a shared support header, rewritten against the reader and the writer.

Tests should pin down several things. A cancellation at each early point yields Cancelled and leaves the file untouched. A cancellation after a table's row but before its columns leaves no trace of that table. An exception mid-table keeps the finished tables of the group and drops the one in progress. And a full run still leaves exactly the rows the per-table reference sync leaves.